When Verify or Rename to Catalog Name runs over ROMs whose checksums are already cached, the work finishes in milliseconds. The progress dialog ("Verify Progress" / "Rename Progress") appears and disappears before a screen reader can query it, so assistive technology users never learn that the job ran or what it was. The dialog should stay up, visible and exposed in the application's accessibility tree as a Dialog with its caption, until the end-of-job report shown over it is answered. Then it should close. This should hold for both Verify and Rename.

The catalog jobs run through a modal job dialog, and the dialog's lifetime is tied to its worker. When the worker finishes, the dialog closes. The report box (the summary, or "No Items Selected.") is probably opened afterwards against some other parent. On a slow first run that is fine. Once the cache knows the rows, though, the whole job takes milliseconds. The dialog is created, shown and destroyed before a screen reader has polled the accessibility tree, so the reader never sees its name or role.

The fix I want is to keep the job dialog alive and on screen until its report is answered. The end-of-job notice should open with the job dialog as its parent, and the dialog should only close from the notice's closed callback. I considered adding a minimum display time instead, but that is a guess at how fast readers poll, and it slows down every run. I also considered announcing completion some other way, but that leaves the dialog itself unreadable. Parenting the report on the still-open dialog fits the shape the code already has, because the notice API already hands back a closed callback. It also gives a reader a natural place to land.

There are edge cases. The Stop path already ends with a report, and it has to follow the same route, so the dialog stays until that box is dismissed too. If no report is shown at all, the dialog must still close, or the job would hang. I need to check every exit path in both runVerifyDialog and runCatalogRenameDialog. Rename presumably shares the job-dialog machinery with Verify, but I should confirm the change lands in the shared part and not only on one path. The dialog must be deleted once the report closes, not just hidden, so nothing leaks and the modal loop returns.

Beyond the job code, the test needs a way to find the running dialog. I'll add a JobDialog observer hook, setJobDialogObserver, that is called with the dialog when it opens. Tests can then keep a QPointer to it. The fake boxes helper also needs an onOpen hook that receives the parent, the notice and the closed callback, so a test can inspect the state at the moment the report appears and then answer it. These live in the test support and the job code, outside this test file.

The test should be parameterized over CatalogJobKind::Verify and Rename. It first runs verify once to warm the cache over three identical known ROMs, then runs the job under test. Inside onOpen it records four things: that the parent is the running dialog; that the dialog is visible and its window handle exposed; that its QAccessibleInterface reports the Dialog role, the caption "Verify Progress" or "Rename Progress" as its name, and a state that is not invisible; and that it appears among the children of qApp's accessible interface, since that is how readers find windows. After calling closed(), the QPointer must be null, proving the dialog goes once the report is answered. If the report never arrived while the dialog existed, the test fails with a clear message.

Running offscreen, the exposed and accessibility checks rely on the platform plugin still producing window handles and accessible interfaces. That seems likely, but I will watch for it if the test behaves oddly.